Export formats are identified by plain integers throughout the exporter code. The request takes an int format id, HEX is recognised by comparing against an integer constant, and menu command ids and format ids look alike. Mistakes go unnoticed at compile time. Export formats should become a distinct, type-checked kind of value everywhere, with no change in what any export writes.

Today commandExport fills ExportRequest::formatId with format->id and compares format->id against kFormatHex in two places. The first picks HEX for the extra start-address questions. The second, in the "Wrote ..." summary, leaves out the data format and bit width for HEX. Because the field and the constants are plain ints, any integer fits. In the UI code, runMenuExport receives a menu command id and passes it around as if it were a format id. I want a scoped enum, ExportFormat, with FormatInfo::id typed as it and the request field renamed to format, so every stray int fails to compile.

In this file the change is mechanical: assign format->id to request.format and compare against ExportFormat::Hex. The HEX branches behave the same as before. Elsewhere, the tests, the benchmark and the Qt export helpers need the same update. findFormat still takes an int, so the UI casts at the boundary. Tests should confirm that HEX output and the summary line are unchanged.